The tracker client code lives in the top-level `vorn` namespace and under a `vorn/` include path. It sits next to other parts of the project, such as the `vorn::testing` helpers, without clear separation. Group everything tracker-related under its own `vorn::tracker` namespace and `tracker/` header directory, so it is clearly separated. The tests should keep passing unchanged in behaviour.

The sprint-resolution test includes `vorn/sprint_resolution.hpp` and pulls `Millis`, `Sprint`, `determine_current_sprint` and `trailing_number` from `vorn::models` and `vorn::sprint_resolution`. The `NowVariantReadsThePresentClock` test also fully qualifies `now_millis` and `determine_current_sprint_now`. Once the header moves to `tracker/sprint_resolution.hpp` and its contents sit in `vorn::tracker::sprint_resolution`, with models in `vorn::tracker::models`, every one of these references breaks. This is purely a rename. The resolution rules stay the same: the isCurrent flag, then the inclusive window, then the trailing number. So the test bodies keep their expectations.

I update the include, the using-declarations and the two fully qualified calls. I do not add a namespace alias or keep the old names alive through forwarding headers. Keeping both layouts would blur the separation the move is meant to create. The test helpers stay in `vorn::testing`, as the boards/sprints test shows. Other tests, the build's include paths and any remaining users of `vorn::api` or `vorn::ApiError` probably need the same treatment and still need a look. The existing assertions already pin down the behaviour, so no new cases are needed.